The ABINIT _WFK reader accepts record 1 counts that ABINIT never writes: ntypat outside 1..natom, usepaw other than 0 or 1, and npsp that does not fit ntypat. Such a file should end the run with an ERROR line naming the bad field, because these counts decide how many header records come before the bands.

The header declares methods that refuse unreadable files, such as _refuseUnreadableCalculationKind. None of them checks the data-set counts in record 1. npsp and usepaw decide how many header records precede the band data, so a damaged value there throws off every later read. The new check needs to run early. I plan to declare _ABINITrequireDataSetCounts, which takes the counts record and the filename. It should hold npsp and usepaw before anything relies on them, so the error names the field itself and not some later symptom.

The rules are: ntypat from 1 to natom; usepaw 0 or 1; in a PAW run npsp equals ntypat, and otherwise npsp is no smaller than ntypat. The damage tests pin the exact wording. Each message starts with "ERROR: file: record 1 gives …". The cases are npsp 96, 2, 0, -1 and INT32_MAX; usepaw 2 and -1; ntypat 0 and 3 with natom 2. Of the npsp messages, only the first includes the "but ABINIT writes …" explanation. Negative and huge values must be refused cleanly, with no overflow.